When no gLogErr path is set, the error dialog writes QVERR.LOG into the program's own folder. On installs where that folder is read-only, the log line is lost. The log should go to the same writable application folder that the rest of the suite now uses.

Right now TratamientoErrores builds the log path from ZkGeneral().CarpetaConBarra(base::Entorno::CarpetaPrograma()) plus QVERR.LOG, and then replaces it with gLogErr when that is set. When the program sits in a system location nobody can write to, AgregarAlLog gets a path that probably cannot be opened. The answer is still returned, but the record of the failure is gone. The new base::CarpetaAplicacion already handles this. It returns the program folder with a trailing slash if a test file can be created there. Otherwise it returns the per-user data folder and creates it first. Session startup now uses it for consultas.qvx, so calling the same rule here keeps all writable files together. I won't write a second fallback of my own.

gLogErr still wins when it isn't empty. I'm folding the two statements into one conditional so CarpetaAplicacion, with its probe file and mkpath, only runs when it is needed. The step stays inside EjecutarPasos, so a failure there still can't raise out of the dialog. I need to add the include, and the header comment should say "application folder". A test should check two things. First, an explicitly set gLogErr is used unchanged. Second, with gLogErr empty and a read-only program folder, the line ends up in the user data folder's QVERR.LOG.